In the dependence tree editor, undoing the removal of a node that was its tree root's only child does not give the root its copula back. Undoing a variable swapped to a formula already does this, and both undos should restore the root's copula. Separately, when the removed node has children of its own, undo wrongly records its parent as left bare.

When a variable is swapped to a formula, RecordDeletedNode adds a TUndoCopula for the root inline. It does so when the node has no children, its parent is a root (NodeParent is null), that root has exactly one child, and the copula is not CopulaFrank. TDepTreeEditor::ReturnNode detaches a node from the tree, but it only records BareParentItem and the node's own TUndoDepNode, so the root's copula is lost on undo. I'll move that check into a shared LoneRootCopulaItem, declared next to BareParentItem, and call it from both places. It returns null when it does not apply, so I need to confirm that group.AddItem ignores a null item. The item must go before the node's own item, because undo runs backwards and sets the copula only once the node is below the root again.

BareParentItem does not look at the node's own children today. If the node has children, they are lifted to the parent, so the parent is not left bare. It should return null then, and I'll reword its comment to match. The round-trip test should remove nodes alone and with a subtree, under both the model's own root and a linked file's node, with children from either source, and then check that undo brings back the copula.